A table whose columns share the text width, such as one inserted with automatic column widths, comes back after saving and reloading with fixed column widths taken from the writer's page width. It should still span the text width on reload, whatever the window width. Fixed-width columns should stay fixed.

Today the reader's table word list handles cell words such as the vertical alignment words and clcbpat, but nothing for a cell's preferred width or its unit. All that survives is the cellx right edge. The writer turns a percentage constraint into an edge from textWidth_, so the emitter can only rebuild FixedLength widths. The share is lost. I'll have the writer also emit clftsWidth 2 with clwWidth in 50ths of a percent, while keeping cellx for readers that only know edges. CellDef gets widthUnit and preferredWidth fields. The reader stores clftsWidth's parameter as the unit and clamps clwWidth into 0 to 31680*8 before it reaches the pending cell.

The emitter uses percentages only when every cell of the first row has unit 2 and a width above 0 and no more than 5000. The first row must also have exactly as many cells as there are columns. Otherwise the edges stay in charge, so mixed or partial data still falls back cleanly. A test should round-trip an automatic three-column table, which must come back as three percentage widths near 33.3. It should also round-trip a fixed 80 px table, which must stay FixedLength at 80.